Dates in property lists far from 1970 are lost. Text dates before about 1678 or after about 2262 are rejected, though Apple's format allows years 1 through 9999. A date like 0001-01-01T00:00:00Z or 9999-12-31T23:59:59Z should load and write back unchanged. A year of 0000 should be rejected, because no such year exists.

Today parseDate checks each field of the ISO text, including the day against the month's length in leap and ordinary years. It then turns the result into seconds since 1970 and rejects anything beyond the seconds that Plist::Date::duration::max() can hold. That bound exists because the date used to count nanoseconds, which covers only about 292 years either side of 1970. The rest of this change makes Plist::Date count microseconds, so a four-digit year can never overflow it. The check is dead, and I drop it rather than keep a limit that never fires. Building the date straight from std::chrono::seconds is then an exact widening conversion, with no cast needed.

The check that no longer fits hid one gap. The year field accepts 0000, but there is no year 0, and the writer clamps every date to 0001 through 9999. A parsed 0000 would therefore not come back the same, so I reject any year below 1 alongside the other field checks. Tests should pin down that 0001-01-01T00:00:00Z parses to -62135596800 seconds. They should show that 9999-12-31T23:59:59Z parses, that 1600 and 2300 dates are now accepted, that 0000 is refused, and that text dates round-trip through the writer unchanged.